From a file manager I can pack the chosen paths, or unpack containers each beside itself, but I cannot send several containers to one folder of my choosing without first opening the window and working per row. I want a command-line option, `--unpack-to`, that opens the window with the given containers listed, then asks once for a destination folder and unpacks all of them there. It should count as an unpack mode: it must clash with `--pack` and need at least one path, just as `--unpack` does. Cancelling the folder prompt should leave the containers listed, not unpacked.

Today main reads two booleans, pack and unpack, and hands open_paths a mode of Pack, Unpack or By_Kind. The third argument is pack || unpack, which probably starts the run straight away. misuse rejects pack together with unpack, and rejects either of them without positional arguments. The window has unpack_to for a single container with optional patterns. It asks for a folder through choose_folder and then starts a Package_Job whose input holds just that one container. Nothing reaches that path from the command line, and nothing handles several containers at once.

I add an "unpack-to" option to set_up and treat it as an unpack everywhere the flags are checked. In misuse, unpack becomes true when either option is set, so the existing exclusion message and the missing-paths check cover the new option for free. In main I keep a separate unpack_to flag. The mode is still Unpack, so the containers get listed as containers, but the immediate start must be off when unpack_to is set. Otherwise they would be unpacked beside themselves before any folder is asked for.

On the window side I generalise unpack_to to take a QStringList. The single-container overload forwards to it, so existing callers keep working. A new public unpack_listed_to passes file_map.paths() with no patterns. It does nothing in encryption mode or when nothing is listed. That covers a path that failed to list, while a busy state is one the inner function already guards. I queue it with QTimer::singleShot(0) after show(), so the dialog appears over a visible window rather than before the event loop runs. Calling it directly would block before show takes effect. If the user cancels, the empty folder makes the run return early and the listing stays.

The directed-runs test gets an "unpack listed to" row. It feeds a folder answer and calls unpack_listed_to instead of triggering a row action, then checks that one run finishes with an ok report. Each row now writes to its own output folder, named from its data tag, so the rows cannot collide.